The guided project setup wizard does not scroll when a page is taller than the screen, so controls or its buttons can end up out of reach. Its pages should scroll and keep the focused control in view, the way scrolled dialog content already does.

Today the platform hooks are members of ScrolledPage. On this platform hide_scroll_frame and follow_inner_focus do nothing, because the scroll bars belong to the page's own window and each control is its own window whose focus wxWidgets already hears of. show_focused_control calls show_control(FindFocus()). Wizard pages derive from wxWizardPageSimple, not ScrolledPage, so they cannot use these hooks. I make the hooks free functions in a scrolled_page namespace that take the page window, so a scrolled wizard page can share them. follow_inner_focus takes a std::function callback instead of a this pointer. show_focused_control becomes focused_control, which only returns the focused window, and the caller decides whether to show it.

The header has to declare the new functions, and both ScrolledPage and the wizard page must call them. The GTK version must move the same way. Since focused_control now only reports the window, the caller must skip a null result and the page itself, which the GTK code used to skip. A test should check that focusing a control below the fold of a wizard page scrolls it into view.